Package settings are recognised by comparing raw key strings in more than one place: the standalone quiz services and the quiz form each have their own if/else chain over names like "sound", "skiping" and "timelimitvalue". The two lists can drift apart silently, and a typo in a key simply does nothing. Both places should recognise the same set of package setting names from one shared definition, so every consumer handles every known setting and ignores unknown ones the same way.

Right now StandaloneServices::applyPackageSettings walks the package options and compares setting.key against literal strings one by one, setting fields on options. Anything unmatched falls through and is ignored. TQuizForm::applyPackageSettings does the same with its own chain, and it also handles "preventcheating", which the standalone side never mentions. Nothing ties the two lists together, and the odd spelling "skiping" has to be copied correctly each time, since it is the name packages actually carry.

I want one place in package/core that maps a name to an enum of known keys and returns an empty optional for names it does not know. Each consumer skips empty results and switches over the enum. A plain switch with no default is the point: the compiler can warn when a case is missing, so adding a key later flags every consumer. That is why I prefer this over a shared string-constant header, which would still allow silent gaps. Here the standalone side needs an explicit PreventCheating case that does nothing, with a comment saying the terminal has no teacher mode to switch. The TQuizForm loop has to change its early `continue`s inside the prevent-cheating branch to `break`, since they now sit inside the switch; they still end that setting's handling.

Behaviour should stay the same. TimeLimitValue still clamps with qMax(1, value), and unknown keys are still ignored. A test should check that keyFromName maps every existing name, including "skiping", to its enum, returns nothing for unknown names, and that the standalone options come out as before.